The registry's hive files read back inconsistently in three ways. First, the order of subkeys whose names contain bytes above ASCII depends on whether the platform's char is signed. Second, a section header with blanks around its path components, such as "[ Software \ Vendor\t\Product ]", cannot be found under the plain spelling, and a subkey the enumeration reports may not be nameable again. Third, a line ending in several CRs reads differently before and after a write rewrites the file with plain LF line ends. Reads, enumeration and writes should give the same answers on every platform, whatever the spacing and line ends.

Today `iless` orders names by comparing the folded chars directly. Where char is signed, a byte such as 0xC3 is negative, so "älpha" sorts before "alpha" there but after "Zeta" on an unsigned-char platform. I want one order everywhere. Casting each folded char to unsigned char inside the comparator fixes this without touching `fold`. With that cast, 0x7F lands after the letters and a UTF-8 lead byte lands after 0x7F, and because the comparison is case-insensitive "alpha" comes before "Zeta".

Section names are currently only trimmed at their two ends. In "[ Software \ Vendor\t\Product ]" the stored key keeps " \ " and "\t\", so a read of "Software\Vendor\Product" does not match. The lookups in `registry_write`, `RegistrySnapshot::read` and `key_exists` also only trim the whole string. I will add a `key_path` helper that splits on backslashes, trims each component and joins them again. I will use it in `parse` for section headers and in every place that takes a caller's key. Normalising per component is the point: a subkey reported under "Software" as "Vendor" must work again when it is joined back as "Software\Vendor". I still need to check that `registry_subkeys` and the rest of the snapshot code go through the same normalisation. I will not rewrite the header text itself. A write to "software\vendor \ product" should add "Other=1" under the existing header and leave "[ Software \ Vendor\t\Product ]" exactly as the user wrote it. Matching stays case-insensitive through `iequal`.

For line ends, `load` removes a single trailing CR before each LF. With "A=1\r\r\n" the value keeps a stray CR, but once any write rewrites the file with LF-only line ends that CR is gone, so the same value reads differently before and after. Removing every trailing CR in a loop makes the parsed lines the same as what the rewrite produces. This also covers a last line that ends in bare CRs with no LF. Removing CRs inside a line would change values, so I only touch trailing ones.

The edge cases to watch are a bare blank line made of "\r\n" after "A=1\r\r\r\n", which should become an ordinary empty line, and an empty component such as "Software\\X". For that one `key_path` keeps the empty component rather than collapsing it, which matches how `parse` treated it before.

The tests should pin three things. First, the exact subkey order including 0x7F and a UTF-8 lead byte. Second, that reads, subkey listing and round-trip naming all work with the blanked header, and that a write under a differently spaced and cased key appends in place. Third, for several CR/LF mixes, that "A" reads "1" both before and after a write to another key, and that the rewritten file has the expected text.